When the same barcode is counted in two stock-take sheets of the same shop, for example one for the front shelf and one for the store room, the service keeps only the quantity sent last. Nothing warns the person scanning today, so one count silently overwrites the other. The app should point this out in two places: when such a barcode is scanned, and in the list of flagged lines shown before sending. The warning should name the other sheet and its quantity, and suggest merging the sheets. Stock-in sheets, other shops, and merged sheets should not trigger it.

The sheet store can list sheets and read one sheet with its line and acknowledged counts, but it has no way to ask which barcodes appear in the shop's other stock-take sheets. SheetInfo as read by sheetAt also does not carry merged_into. A sheet that has already been merged into another would therefore look like a separate count and give a false warning. I'll add merged_into to kSheetColumns and read it into mergedInto at column 9. Then I'll add a store query that returns barcode → (other sheet's title, quantity) for one barcode, or for all of them when the barcode is empty.

The query filters on kind = stock-take, the same shop_id, a different id, and merged_into IS NULL. The subtle part is lines the service has already acknowledged. If such a line was counted before this sheet was begun, it is an earlier count that this sheet replaces, so warning about it would be noise. If it was counted after this sheet was begun, it is a real competing count. So a line qualifies when its outcome is null, or is not one of the acknowledged outcomes, or when coalesce(counted_at, sheet created) >= this sheet's created. The comparison works on ISO strings with milliseconds, which sort correctly as text. When several sheets hold the barcode, I'll order by s.changed DESC, s.id DESC and keep only the first row per barcode, so the hint names the sheet changed most recently.

I'll build the barcode filter with a %1 substitution rather than a separate query so that only one SQL statement exists. The bind list has to match that: the barcode sits before the created timestamp. On the model side, SheetModel::otherCounts will return nothing for stock-in sheets, and nothing when the store fails. It is only a hint, so a read failure should not stop a scan. The window will still need to use the result in the status bar message and in the flagged-lines dialog. That code still needs a look.

Tests should cover the following. A line in another of the shop's sheets that has not been sent yet is reported with that sheet's title. An acknowledged line counted before the asking sheet began is left out, and one counted after it is included. Lines in other shops, in stock-in sheets and in the asking sheet itself are excluded. With a barcode given, only that barcode is returned.